Choosing "Import Student Basic Data" (N22) or "Change Degree" (N23) from the main menu only brings up a pending placeholder. Those two forms exist now, so the menu entries should open the real screens. Then staff can import basic student records and change a student's degree from the application.

Right now pendingTitle maps N22 and N23 to the titles "Import Student Basic Data" and "Change Degree". That means those menu items probably fall through to the generic placeholder, because createScreen has no branch for them. It only builds real widgets for entries such as N42 (frmpasswd) and N43. The fix follows the existing pattern. I include the frmimpstuddata and frmchangedeg headers, return new instances from createScreen for N22 and N23, and delete their pendingTitle cases so they are no longer treated as pending. N21, N24 (the Excel import) and N44 keep their pending titles. Keeping the dispatch in createScreen fits the style already in use, so I don't need a separate registry.

The import screen's tests need attention. The degree-count summary is built with group_concat, which has no defined order. The "Records After Importing" line, and the second run's "Records Before" line derived from it, should therefore accept either BA-first or BSC-first. A test should also check that selecting N22 and N23 produces the real forms and not the placeholder.